Every art test suite (room, club, shop, options, lobby/trade, duel/start-up) carries its own copy of the same fixture: forge into memory once, keep the captured files, decode a picture or flag a missing one, check PNG bytes. Fold these into one shared fixture so fixes happen once.

Today RoomArt is a hand-written ::testing::Test. In SetUpTestSuite it clears CapturedFiles(), forges into a "memory" ForgeOutput through ForgeRoomArt, and copies the captured map into a static files member. Picture() reports "not forged" or "does not decode" and IsPng() checks bytes 1 to 3 for "PNG". The other suites hold the same code with the forge function changed and IsPng missing from three of them, and the shop and options suites also prefix a folder. I replace RoomArt with a class deriving from ForgedPictures<ForgeRoomArt>. That is a template keyed on the forge function and an optional folder prefix, which is probably defined in a shared test header. The forge becomes a template argument, so a suite that needs two forges gets a small named function, such as the lobby one that combines ForgeMultiArt and ForgeRoomArt.

A virtual forge hook is the other option the code suggests. I don't take it, because the fixture state is static and SetUpTestSuite is static, so nothing could be overridden there. The template parameter keeps one static map per suite. The room tests call Picture with full paths built from Instant and Tournament, so this suite takes no folder argument. The shared template has to keep the same failure messages and the same IsPng check. The existing room tests should pass unchanged. That shows the forged flag, the files map and the helpers still resolve through the base class.